The origin map on the vehicle-type view names only some countries. Names are written only for markers outside Europe. Korea is left out by hand because its name would cover Japan's marker, and Europe's crowded markers go unnamed on the map; the list beside it names them instead. Every country of origin should be named on the map itself. Where there is room, the name goes beside its marker. Crowded ones should be readable some other way and clearly tied to their marker. No name should cover another name or a marker, at the map's usual size and at its smallest.

Today paintEvent sets an 11-pixel font on the painter, draws every marker, and then writes names under a fixed rule. A name is written only when the longitude is below -20 or above 60, and Korea is excluded by name. Each name goes at a fixed offset right of the marker, MarkerRadius + 3 across and 4 down. Nothing checks whether that text hits another marker, another name or the widget's edge. The Korea exception shows the rule is too fragile: any new origin or any resize can make names collide. Europe's markers are too close together for any fixed offset to work, which is why they are skipped.

My plan is to work placement out from geometry instead of coordinates. I'll move it into a public Labels() that returns, for each country, its name, the rect it occupies, and whether it sits away from its marker. A test can then check placement without painting. The font becomes a private LabelFont() so measuring and drawing use the same metrics. The header gets the Label struct and the two declarations.

Placement is greedy. First I reserve a square around every marker, a pixel larger than the marker radius. Then for each place I try four spots in order: right, left, above, below, each MarkerRadius + 2 from the marker. I take the first that lies inside rect() and intersects nothing already taken, and add it to the taken list. I considered just widening the longitude exceptions, but that only moves the hand-tuning around. A real search over a few fixed candidates is simple and predictable.

Places with no free spot are the crowded ones, mostly Europe's. They go into a column over the Atlantic. Its right edge sits at the projection of longitude -28, and places are sorted north to south so the column keeps their order. Each label starts at its marker's height, or below the previous one if that is lower. It then steps down a pixel at a time until it is free or reaches the widget's bottom. It is drawn with a thin grey line from the label's right-middle to the marker's edge. Scaling by MarkerRadius over the hypot distance keeps the line from running into the marker. One edge case: if the loop hits the bottom without finding room, the label is still placed and may overlap. The test at the small size has to show this doesn't happen in practice.

The sort uses a std algorithm, so <algorithm> is needed. paintEvent then sets LabelFont(), loops over Labels(), draws the joining line for joined labels, and writes each name centred in its rect. Markers are drawn the same way as before. Labels() is recomputed on every paint. The list is small, so I'm not caching it against resizes.

The test should build an OriginMap at 620×330 and at 480×260. At both sizes it checks that the set of labelled countries equals Countries(), and that every label rect lies inside the widget. It also checks that no two label rects intersect and that no label touches the 12×12 square around any marker from MarkerAt. That square is the claim the header comment makes, so the test must hold the code to it at both sizes.